The show's clock is picked through a process-wide global that a test or capture has to install, and the music devices are set up the same way. Tests and the capture harness should instead hand their clock to the process explicitly. That way nothing leaks between runs, and threads never race on shared global state.

Today RunProcess falls back to platform::ProcessClock() when the environment has no clock. That function returns whatever SetProcessClock installed in an atomic pointer, or a static SteadyClock otherwise. Code deeper down also calls ProcessClock() directly: DrawString for its shimmer, InstallFont, and MusicPlayer. So a capture or test that wants virtual time has to mutate a global and remember to restore it. I want the clock to be chosen once, at the process entry, and passed down.

In RunProcess I make a local SteadyClock as the fallback. It lives for the whole function and the show thread is joined before the function returns, so the reference stays valid. The clock is then handed to showThread as a fourth argument.

This means every showThread callable needs the new signature. That covers the capture lambda, which should use the clock it is given rather than capturing its own. It also covers main, which now sets environment.clock itself and sets up the sound card explicitly, and the process tests. Font installation, DrawString and MusicPlayer each take the clock as a parameter, which lets ProcessClock and SetProcessClock go away.

Tests should check two things: that the clock in the environment is the one the show thread receives, and that a process started without a clock still runs on steady time.